The MySQL engine is a single shared object that owns the only connection and works out every version-dependent choice itself: name quoting, the validators, the character set, the session sql_mode and the InnoDB flag. A writer that wants to load tables in parallel cannot do so. There is no way to open a second connection that gets the same session setup, and no way to hand a worker the server's rules without going back to the shared engine. I want workers to get their own connections, set up exactly like the front end's, along with a copy of the server's dialect that they can keep.

Today `connect` opens the one `mysql_` handle and calls `set_server_info`. That stores `version_` and `innodb_` on the engine; then, for servers from 4.1.1 on, `connect` sets the character set and runs `SET SESSION sql_mode` through `execute`, which works only on the engine's own handle. `charset_name()` is an engine member. `sql_quote_name` is a free function taking a backtick flag. The four `create_*_validator` methods pick the new or old validator classes through `uses_backticks()`. Every one of these decisions reads the singleton's mutable state. A dump database even keeps its LOCK TABLES flag on the engine.

That shared state is the obstacle to parallel writing. A MySQL handle cannot be used from two threads, so each worker needs its own connection. The engine, though, does not remember the host, user, password, socket and port it connected with. Its session setup is also tied to `mysql_`. A worker would still have to reach back into the singleton for quoting and validator choices, and the engine's comment says plainly that it is used by one thread at a time and locks nothing.

I could put a mutex around the single connection. That would serialise exactly the work I want to spread out, so I am not doing it. Instead, the version-derived facts become a plain value that I build once in `set_server_info` from the parsed version, the InnoDB test (from 3.23.44) and the version text. The engine keeps it and hands it out, and databases copy it. The quoting helper, the charset name and the version constants move with it, so this file no longer needs the validators header. The validator factories just delegate to it. `set_version` rebuilds the value and keeps the InnoDB flag when the version is at least 4.1.1 or the flag was already set, which matches today's behaviour of never clearing it.

`connect` stores its parameters. The session setup becomes a const function that takes any `MYSQL*` and issues the query with `mysql_real_query`, so it works on a worker handle as well as the main one. Opening a worker connection asserts that we are connected and inits a handle, raising `tk_mail_assertion` if that fails. It applies the same handle options, connects with the stored parameters and no default database, then sets up the session. Error handling needs care: I have to build the `sql_exception` from the handle before closing it. Setup failures after the connect must also close the handle before rethrowing. Servers below 4.1.1 skip setup, as they do now. If the server info is empty, `connect` still returns early with the dialect left as it was, but the parameters are already saved. I am also rewording the comment on the session mode. Strict mode is probably no longer switched off, so servers refuse values they would otherwise quietly change. That choice itself lives in the dialect's `session_sql_mode`, which I need to check.

Other code has to follow. `sql_database` takes a dialect and can own and close its connection. The dump database keeps its own lock state instead of asking the engine. Every caller of `charset_name`, `uses_backticks`, `sql_quote_name`, the version constants and the engine's lock flag needs updating, and the header comment should describe the engine as handing out the dialect.

Tests should check several things. A worker connection reports the same character set and sql_mode as the main one. A failed worker connect throws `sql_exception` and leaks no handle. A 4.1.0 server with a password still raises `sql_auth_not_supported_exception`. Validator selection by version is unchanged. `set_version` keeps the InnoDB flag as before.